In the alert overlay builder, the title and message labels are produced by two nearly identical blocks that differ only in the text, the label name and the font. Any change to how alert text is laid out has to be made twice and can drift. I want a single shared path for both labels, with the rendered alert unchanged.

Right now buildAlertOverlay checks title and then message. For each one that is non-empty, it measures the text with TextMetrics at cardW - 2 * pad and creates a Label at (pad, y) with the measured height. It sets the name ("alertTitle" or "alertMessage") and the font, centers the text, sets unlimited lines, adds the label to the card, and then moves y down by the height plus 6. The only differences between the two blocks are the text, the name and the font. I'll replace them with a local lambda that captures by reference and takes those three values. Capturing by reference matters because the lambda has to update y so the fields loop sees the final offset. It also reads card, cardW and pad. A free helper function would need all of these passed in, and y returned, which adds noise for no benefit.

The empty-string skip moves inside the lambda as an early return, so an empty title still produces no label and takes no vertical space. The order of the two calls keeps title above message. The 6-point gap stays as it is. A test should build alerts with title only, message only, both, and neither. It should check the label names, their frames, and where the first field ends up.